When a caller views an animation from the gallery while the sysop has the local display turned on (DOOR.SYS line 6 set to "Y"), there is no end-to-end coverage showing that the sysop's console sees the same paced playback. There is also none showing that a key typed at the sysop's console ends that playback the same way a caller's key does. The wanted behaviour is that both copies play in step. A local keypress should finish the animation at once, with every byte delivered to the caller and to the console. Then the menu flow should carry on normally.

The animation tests in this fixture build a call through `Call(connectSpeed, animation)`. It writes a one-entry gallery whose slot 1 is the animation, patches DOOR.SYS line 2 with the connect speed, and starts the door. Every call it makes is remote-only, because nothing touches line 6, the local-display flag. The existing tests therefore only cover the caller's side: paced output, and a caller's key ending playback with all bytes still delivered. The sysop case is missing, where the door mirrors output to a local console and also takes keys from it.

To cover it I extend `Call` with a defaulted `sysopWatches` flag that sets `dropLines[5]` to "Y". Existing callers keep their behaviour, and I avoid a second near-duplicate helper. I drive the console through a sysop-terminal test helper whose device path goes to the door via the `MURAL_CONSOLE` environment variable. That helper, and the door honouring that variable, probably need to exist or be checked elsewhere. I use 2400 bps and a 300-frame animation so playback is long enough to be caught mid-stream.

The test flow enters the main menu, sends "C", and picks gallery number 1. It then waits until the console shows "frame " somewhere in rows 1 to 23, so I know the local copy is playing. At that point it drains the door's output and asserts that "LAST-FRAME" has not appeared on either the caller's side or the console. This shows that both copies are paced and neither got the whole thing dumped at once. Typing "x" at the console must then make the caller's stream reach "LAST-FRAME" followed by a NUL within 3000 ms. Matching an 11-byte string with the embedded NUL pins that the tail was delivered byte-exact, not merely cut off. The console must also show "LAST-FRAME" within the same window.

Edge cases to be careful about: the sysop's key must be consumed by the skip and not leak into the next prompt. So after the skip I step through "Press (" with a carriage return and then quit at "Your Choice? " with "Q", expecting exit code 0. A leaked "x" or a hung mirror would break that sequence or the exit. Screen dumps on failure make it clear which side stalled.